The stereo calibration test that moves the board frame far from the origin only uses small, noise-free views (a 9×6 board). It never reaches the case where each view has more than 400 points, which the solver thins before solving, and it never uses noisy points. So nothing checks that a far-away board frame leaves the result unchanged on that path. Please cover noisy, dense views in the same check: mode 3, frame moved about 2^20 units on both axes. The rotation and translation should match the result for the plain frame, as they already must for the exact views.

Today BoardFrameFarAwayGivesThePlainResult builds one set with MakeStereoSet(8, 9, 6, 0.0): eight views, a 9×6 board, no noise. It then walks a table of cases, each a mode with a list of frame moves. For every case it runs RunFirstVersion once on the plain frame and asserts status 0. It then runs once per move. It checks that R matches within 1e-6 and T within 1e-3, plus the rest of the comparison further down. Modes 1, 3 and 4 are covered, and mode 4 has a single move because the focal sweep runs seven calibrations.

The gap is that 9×6 gives 54 points per view, well under the 400 at which the solver thins a view first. The thinning step probably chooses points by where they sit in the board frame, and shifting that frame by 2^20 could change which points it keeps or how precisely it handles them. The exact-view cases cannot detect that. Noise matters too. With exact points, any subset gives the same answer. With noise of 0.3, a different subset moves the result, so an offset-dependent choice would show up as a real difference in R and T. A 25×20 board gives 500 points per view, enough to trigger thinning.

I would rather not add a second test or loop every mode over both sets. Mode 4 is expensive, and the gap is in thinning, not in any particular mode. Instead I extend Case to carry a label and a pointer to its StereoSet, and add one noisy dense entry: mode 3 with a single move of (1048576, -1048576), so both axes are far out at once. The existing entries point at the exact set, now named exact, and keep their modes and moves. The note about the focal sweep moves onto the moves field. The header comment changes from "Exact views" to just "Views", since the sets now differ.

The comparison stays far against plain, never against ground truth. With noise, the plain result is itself off from truth, and only invariance to the frame offset is being claimed. The existing tolerances (1e-6 on R, 1e-3 on T) should still be right if thinning picks the same points in both runs. If the solver's thinning turns out to depend on absolute board coordinates, the solver will need to change too. I still need to look at how it picks points and make that choice relative to the view, not the frame origin. The assertion messages and SCOPED_TRACE should name the views label as well as the mode and move, so a failure says which set broke.

What the test should pin down is this: with eight noisy views of 500 points each and the frame moved 2^20 on both axes, mode 3 still returns status 0. Its stereo rotation and translation must also agree with the unmoved run within the same bounds as the exact cases.